Every post or send to a thread's message queue currently wakes its condition variable, even when the owning thread is busy and not waiting. A busy owner gets pointless wake-ups and has to fight over the lock once per message. Queue wakes should cost nothing when nobody is blocked, while waiting threads still wake promptly.

Right now wakeQueue calls notify_all on q.wake without any condition, and then separately bumps the eventfd if a wake descriptor exists. When the owner is busy running messages instead of sleeping in nextMessage, each post still pays for a notify. In the worst case that notify wakes a thread that then competes with the poster for the lock. I want the queue to count how many threads are blocked on wake and to notify only when that count is above zero. The count is read and changed only while the queue lock is held, so a plain int is enough and it cannot miss a wake-up. The eventfd path stays as it is, because toolkit loops poll that descriptor rather than the condition variable.

The tricky part is finding everyone who waits on the condition variable. nextMessage waits on q.wake in both the timed and the untimed branch, so I increment before the branch and decrement after it. In send, s->wake is probably the sending thread's own queue condition whenever mine is set, since that is how sent messages reach a thread that is waiting. So I count the waiter there too, on mine, but only when mine exists. I still need to check that s->wake really is mine->wake in that case. If it is not, waking that thread goes through some other path. Any other wait on wake elsewhere would also need the counter. A test should show that a blocked nextMessage still wakes when a message is posted. It should also show that two threads sending to each other still make progress without deadlocking.